When the program is built from source and scripts/fetch-ip-data.sh has not yet been run, the country database (geo-whois-asn-country.mmdb) is not in the config folder. An IP lookup then shows "-" as the country and gives no reason. The user cannot tell whether the address has no country or whether a file is missing. The lookup should still answer and still query RDAP. Each row should explain why its country is missing and how to fetch the database. This applies to the GUI tooltip, the CLI's JSON, and the CLI's text output on standard error.

Today the IP frame in Form1 sets a tooltip on a row only when RDAP fails. It puts the same "RDAP 查询失败：" text on every column. ipColumns renders an empty country code as "-", so a missing country database produces a bare dash with nothing to explain it. The lookup presumably already tolerates the absent mmdb, and the rows appear to carry a countryProblem string. What is missing is a way to show that string.

Rather than adding a second special case inside the Form1 lambda, I want one formatting function, ipColumnNotes(row), placed beside ipColumns. It returns one note per heading. Every column gets the RDAP failure text when there is one. The country column gets the country problem and the RDAP text, each included only if non-empty, joined by a newline. The GUI then sets a tooltip for every non-empty note. Keeping the logic in the formatting layer makes it testable without a widget, and it keeps the GUI and any other caller consistent. I'll name the country column index as a constant instead of scattering a bare 3.

Edge cases: if RDAP answers but the database is missing, only column 3 gets a note and columns 0 and 5 stay empty. If both fail, the country note has two lines with the country reason first, and column 0's note equals that second line. The CLI needs a country_error key in the JSON, which changes the stable key list. In text mode it should print the reason once on standard error, not once per address. The message has to name the mmdb path and "bash scripts/fetch-ip-data.sh".

For tests, I'll build a temporary program folder that holds only config/country_names.tsv and use a ProgramFolderGuard to point at it. The core test runs runIpLookup against the fake registries. It checks that the country code is empty, that the owner still comes from RDAP, that every row's countryProblem names the file and the script, that the country column reads "-", and the note layout above for both cases. A page test checks the tooltip on column 3 and that no message box appears. A CLI test covers the JSON key and the single stderr line.